The tests for the legal figures and the majority choice each build their own attendee and agenda-item records with small local helpers (Persona and Voce). Other test files probably need the same kind of records, and copying these builders around drifts: each one fills a different subset of fields, and none sets an identifying number. I want one shared way to build a test attendee and a test agenda item, used by these tests, so that records are built the same way everywhere and can carry an id and a number when a test needs them.

Right now this test file has two free helpers. Persona takes millesimi, a presence code and an optional vote string. It copies them into a Presente, casting the presence to int16_t and reading the vote as Latin-1. Voce takes a text and builds a VoceODG with Numero fixed to "1)", the text read as UTF-8, and Votazione fixed to "S". They are used in FigureDallElencoDeiPresenti, DelegheDiUnDelegatoConLaNuova and the SceltaMaggioranza fixture. Both leave every other field at its default, so each Presente has no distinguishing id. In the delegation test the loop index i is the obvious owner number, yet the record never receives it.

These helpers are local, so any other test that needs a Presente or a VoceODG has to write its own version. I'd rather put the builders in a shared header, RecordDiProva.h, and include it here. The new NuovoPresente takes an identifier first, then a second argument, then millesimi, presence and an optional vote. Here I pass {} for the second argument because these tests don't care about it. What that argument is, and what NuovoPresente does with it, I still need to confirm in the header. NuovaVoce takes the item number and the text explicitly. That keeps "1)" visible at the call site and stops it being buried in a default.

I could have kept Persona and Voce as they are and only moved them to the header. But then the shared builder would still produce records with no id. Any test that looks records up by owner, or that joins deleghe to presenti, would have to patch the id in afterwards. Giving ids 1 to 5 in the figures test, and i in the delegation loop, makes the records match the owner numbers the delega lambda already uses, which is more honest than leaving them at default.

Edge cases I have to preserve: the vote string must still be decoded the same way. "S" and "N" are plain ASCII, so Latin-1 versus UTF-8 makes no difference here, but the shared helper should state which encoding it uses. The NonChiamato entry passes no vote, so the vote has to stay optional and default to empty. The presence value still has to reach the int16_t field unchanged. For NuovaVoce, Votazione must still come out as "S", or the majority-choice tests could behave differently. That needs checking in the header. Accented agenda text needs UTF-8, and the existing strings only contain an apostrophe, so they are fine.

Elsewhere, the header needs to declare these builders so they don't collide with anything already linked into the test binary. Other test files that kept their own copies of similar builders should probably move to the shared ones. Those need a look, but this file only needs the include and the call-site changes. The fixture members prospetti and ascensore stay const VoceODG, only built differently.

For the tests, the existing assertions are the pin. FigureDa must still report five proprietari and a valoreTotale of 9999999. The Assente owner's vote must still be ignored. The delegation limits with twenty-one owners must hold. The remembered majority must still follow both the item and its text: choosing "Installazione dell'ascensore e del montacarichi" falls back to Ordinaria. If all of these pass unchanged, the shared builders produce records equivalent to the old local ones for every field these tests read.